Actions registered on a control currently stay attached for the control's whole life, and callers have no handle to remove them. Registration should hand back a cancellation token that owns the action, so a handler only lives as long as whoever registered it. Every caller, including this SDL click test, must keep its token.

In this SDL-hosted test, the controller builds a Button titled "Tap me" and registers a touchUpInside action. The closure captures a weak pointer to State and sets state->tapped when it runs. The result of addAction is ignored today. That works only because the control keeps the action forever. Once addAction probably returns a reactive::AnyCancellable that removes the action when destroyed, ignoring the result would drop the action at once, and the xdotool click would never set tapped.

I could bind the result to a local, but the registration happens inside a setup routine that returns long before the external click arrives. So I add a reactive::AnyCancellable tapped_ member next to state_ and window_, assign the token to it, and include the reactive header. The token then lives as long as the controller that owns the button. The weak capture of State stays as it is. The test should still pin down that a real click flips state->tapped.